When a transcription has several skippable silences or slot alternatives that add no phone in a row, the lattice keeps only a fixed number of pending exits and drops the rest. Some valid paths through the text can then never be aligned. Every pending exit should stay available, so all legitimate paths remain reachable.

Today `AddPhoneNodes` appends the exit of a skippable silence (m == 0 and not mandatory) to `pendingExits` only while the list is smaller than `kMaxPendingExits`. `ExpandWord` also copies only as many of each alternative's exits into `collected` as fit under that same limit. The reasoning behind this was that only the first `kMaxPendingExits` exits are ever entered from. So once a run of optional silences or phoneless alternatives produces more exits than that, the extra ones are silently discarded. The lattice then loses skip paths that ought to exist. I want both places to keep every exit: push unconditionally in `AddPhoneNodes`, and insert the full range in `ExpandWord`. The code that consumes `pendingExits` when it wires predecessors into the next node probably also applies the limit, and it needs a look so that it enters from every exit.

The concern the old comment raised is real. Alternatives that add no phone can multiply the list from slot to slot, so I should check whether duplicate predecessors can build up, and whether they need merging rather than truncating. A test should build a transcription with more consecutive skippable silences or empty alternatives than the old limit. It should then assert that the next phone's entry node has a predecessor for each of those exits.